Every task that consumes a broadcast receiver repeats the same recv loop: switch over Item, Lagged, Closed and Empty, and treat Empty as a way to exit. We want one shared way to read every result, and a clear rule that recv() never returns Empty. That keeps consumers short and consistent.

Right now both receive_task and run_message_consumer loop on recv() by hand. Each switches on RecvStatus. Item goes to the handler, Lagged gets logged, and both Closed and Empty lead to co_return. The Empty case is there only to keep the switch exhaustive. recv() waits instead of reporting Empty, and Empty only comes from try_recv(). Each new consumer copies this loop, along with choices like the Resume mode and the lag logging. I am moving the loop into a drain() helper in broadcast_drain.hpp. It takes the receiver, a Resume mode, an item callback and a lag callback. The callbacks may return an awaitable. That way the eeg consumer makes a coroutine frame only when it logs, so store_eeg still runs inline under InlineIfRunning.

Here I only document the contract. Empty gets a comment saying it is try_recv() only. The recv() comment says it never yields Empty and points readers to drain(). Tests should check that drain() returns on Closed, that it passes the lag count through, and that a sync callback and an awaitable callback both work.